Downscaling and upscaling pictures spends too long blending, both across a row and between rows. The horizontal pass also needs a working buffer passed in from outside, which clutters the interface and the scaler's state. Blending should be faster, using wider vector instructions where the processor has them, with the same pixel results as before.

Today ScaleAxis::MixAcross takes a caller-owned std::vector<uint64_t> scratch, which the scaler keeps as m_Spread. It spreads source pixels into that buffer and then blends them with m_Lanes, which holds each pixel's weight of the second source pixel four times, once per channel. The SSE2 helper Mix4 then has to work out 256 - w for every lane. I want MixAcross to gather each destination pixel's first and second source pixels straight from the row, with no scratch argument. To do that, m_Lanes will hold both weights per pixel, four times each, so the vector code multiplies by ready-made weights without subtracting. Vertical MixRows gets an AVX2 path, chosen at run time with __builtin_cpu_supports, that does eight pixels at a time before the SSE2 and scalar tails take over.

The edge case is at the right border. A pixel whose first source pixel is the last one has no valid second pixel to load. I will record the first such pixel in m_PairEnd and blend from there on without reading past the row. Requests where [x0, x1) straddles m_PairEnd, or are shorter than one vector, must still be right. Every caller of MixAcross needs the extra argument dropped, and the places that sized m_Spread probably need a look too. Tests should check that the output matches scalar Mix exactly for many widths, scale factors in both directions, and sub-ranges, with and without AVX2.